One bad header currently stops a whole article from being read. If the Subject has a malformed encoded word, or the From, To, Cc, Reply-To, Sender or receipt address is something the address parser rejects, the header step raises and every field after it is left empty. Such a field should instead be kept as it was sent, with a note the reader can log, and the remaining fields should still be filled. Separately, clearing a message leaves a uuencode encoder choice in place for the next article. It should return to MIME like every other field.

Right now `TMessage::ApplyHeaders` fills the properties in a fixed order and calls `DecodeHeaderWords`, `SetText` and `ParseAddresses` directly. Any `EConvertError` from a bad encoded word, or `EEmailParseError` from an address, leaves `ApplyHeaders` at that point. The header comment even says so: the properties after the failing one are left unset. So a single damaged Subject also loses From, Newsgroups, To, Date, the priority and the boundary push at the end. For a newsreader that is the wrong tradeoff. The article is still readable, and one odd field should not cost the rest.

I could wrap the whole body of `ApplyHeaders` in one catch. That keeps the current early-exit behaviour, just without the exception, so it does not help. The failure has to be contained per field. I'll put the handling in three small helpers in an anonymous namespace instead of repeating try blocks inline. `DecodedOrAsSent` returns the decoded text, or the raw value if decoding fails. `SetAddress` and `SetAddresses` fall back to putting the whole value into the item's `Name`, with `Address` emptied and the list cleared down to a single item. Putting the raw value into `Name` is better than dropping it: the user still sees what was sent.

Each fallback needs a trace. The message has no logger, so I'll add a `DecodeFailures` string list on `TMessage` and append one line per field in the form "Field X kept as sent: " plus the exception's message. The reader can then write those lines to its log. It also fits the damaged-part notes the reader records. `Clear` must empty that list, or the notes from one article would show up on the next.

Some edge cases come from the order of calls. From, To and Cc are decoded first and then parsed. If decoding fails, the raw text goes to the parser, which may reject it too, so one field can produce two lines. That is acceptable, since each line names its step's error. Reply-To, Sender and the receipt fields are not word-decoded today, and only their parsing gets guarded. For the receipt address there is a likely catch. If Disposition-Notification-To is rejected and kept as `Name`, `ReceiptRecipient.Text()` is probably non-empty, so Return-Receipt-To is not tried. I think keeping what was actually sent is fine there.

The encoder problem is the other half. `Clear` calls only `ClearHeaderFields` and `ClearContent`, so `FEncoding` and the parts' `AttachmentEncoding` outlive a uuencoded article. I'll have `Clear` call `SetEncoding(meMIME)` and update the header comment: everything returns to its default except `MessageId` and `NoDecode`. I still need to check that `SetEncoding` writes `AttachmentEncoding` even when `FEncoding` already equals `meMIME`. Otherwise a direct `SetAttachmentEncoding("UUE")` would survive `Clear`.

For tests, I'll feed a header block with a bad Subject word, rejected addresses in From, To and Sender, a valid encoded Cc, then Organization and Date. The test should check five things. `ApplyHeaders` does not throw. Each bad field is kept verbatim, as the `Name` with an empty `Address` for single items, or as one list item. Cc, Organization and Date are still filled. `DecodeFailures` holds exactly the expected lines in order. After `Clear` the list is empty. The clear test should also set `meUU`, `CharSet`, `ExtraHeaders` and `BccList`, then check that `Clear` resets all of them. It should also check that a manually set "UUE" comes back as "MIME".